The battle scene test file does not follow the project's formatting style, and the scene code and header that go with it have drifted the same way. Some single-line if statements run past the column limit. Some trailing comments on neighbouring lines do not line up with each other. The result is noisy reformatting whenever someone touches these files, and diffs that mix real edits with layout churn. The wanted outcome is test code that a formatter run leaves unchanged, with no change to what any test checks or how it behaves.

The test file has a few lines that break the house style, and each one is purely a layout problem. In the poison cue test, the check on effectsAt(g, 392, who.x, who.y) and the assignment to firstFrame sit on one overlong line. In expectGolden, the writeFileAtomic call for the _actual.png dump shares a line with its if (differing > 40) guard and runs too long. Two runs of trailing comments are ragged. One is the first enemyLabelLine expectation, whose comment is one column short of the two commented lines under it. The other is the b.hp = b.max_hp / 12 line, whose comment does not line up with the starts[3] comment on the next line.

I want to fix these the way the formatter would, not by hand-tuning to taste. So each guarded statement moves to its own indented line, and each trailing comment is padded to the column that the longest line in its group sets. Restructuring the code is an alternative, for example pulling the golden dump path into a local, but it would change more than layout and is not needed. The companion source and header files carry the same kind of drift: one-line function bodies such as radians, blinkOn and orbitRadiusY, long if/else chains in roll and slide, long fillBar calls, and misaligned member comments. They get the same treatment so the whole battle scene area is consistent.

Nothing may change in behaviour. All expected values, including the {24, 10, 20, 6} frame vector, the 40-pixel difference threshold and the label line numbers, stay the same. The existing tests should pass as they did before, and a formatter pass over these files should now produce no edits.